The table setup builds its two card overlays, the yellow selection frame and the cyan keyboard focus ring, with two nearly identical blocks of code. They differ only in the colour. A future change to how these outlines look or behave, such as line width, shape or letting clicks through to the card, has to be made twice, and the two copies can drift apart. I want one shared description of "an outline over a card" that both overlays come from. Colours and behaviour must stay exactly as they are today.

Right now createTable constructs frameBevel and focusRing the same way. Each is a QFrame parented to PanelMain with a Box shape and line width 2. Its palette's WindowText is set to a colour, yellow (255, 255, 0) for the bevel and (0, 220, 255) for the ring. Each is marked WA_TransparentForMouseEvents so clicks reach the card underneath, and each is hidden. The only real difference is the colour, and only the first copy carries the comment explaining the mouse transparency, so the second copy's intent is implicit.

I'll pull this into a small helper in an anonymous namespace at the top of the file. It takes the parent panel and the colour and returns the hidden frame. A private member of TForm1 would also work, but the helper needs no form state, and putting it in the class header would widen the interface for no gain. File-local linkage keeps it out of every other translation unit. The explanatory comment moves onto the helper, where it now covers both uses. The comment about the focus ring sitting outside the selection frame in another colour stays next to the focusRing assignment, since it still describes that choice. Creation order is unchanged: frameBevel first, then focusRing, both under PanelMain. Any sibling stacking that depends on that order is probably preserved. Nothing outside this function needs to change, because the two member pointers keep their types and names.

There is no new behaviour to test. A check should pin down that both frames start hidden, ignore mouse events, and carry their respective WindowText colours. Clicking a card with either outline shown should still reach ImageClick, or the drag, as before.